The host can only show the finished painting. Users want to see how a picture grows under the current effect settings and seed, and to share that as an animation. Add a File menu command that saves that growth as an animated WebP. It must leave the open picture, its undo and redo history and the tool window's settings as they were. It should be unavailable when the build lacks WebP support.

Today the main window can open, run the effect on, undo, save presets for, and copy a command line of a picture. Nothing records the intermediate states. The growth work itself probably belongs in a separate unit (GrowthExport.h), which drives the tool window's runs and writes frames. The window's job is the menu action, a dialog whose answers it remembers between uses, and reporting of written, cancelled or failed outcomes. The export needs the tool window's settings, so it must call EnsureToolWindow first. It must also work aside from the session's history instead of pushing results onto the undo stack.

The edge cases are these. The runs happen inside the export call, so an `exporting_` flag has to block a second export. It also has to make closeEvent ignore the close, because the module must outlive those runs. The action's enabled state in UpdateState depends on having a module, a picture, CanWriteAnimation, and no export in progress. The default path is next to the original file, ending in "-growth.webp", with quality taken from the write options. I am making ExportGrowth public so tests can drive it without the file dialog. A test should open a picture with history both ways and set a seed. It should check that the file holds the requested frames, with the last frame matching what Run paints with that seed. The picture, the view, undo and redo, the settings and the seed must be unchanged after a write, a cancel or a failure, and no stray files may be left behind.